Gate scripts were written against an interpreter where a script recursion stops at about 199 calls, or about 99 with a while loop around the call, with internal error 2. Today recursion goes as deep as the native stack carries it and ends with error 52, so the same script behaves differently depending on the thread's stack size. Restore that fixed bound, whatever the stack. Separately, values and record types nested far deeper than any native recursion could go, such as long variant or record chains and many chained record type declarations, must still be read, written and freed cleanly on a small stack.

Right now the saved reader states live in a growing vector. PushState appends with no limit, and the only thing that bounds nesting is the byte guard on the native stack, error 52. The hostile test pins this down with a per-build depth, 1000 under ASan and 2000 otherwise, on the script thread, and with 100 on a 2 MB stack. BindEvent saves its state in a local rather than in the stack, so bindings don't count toward any bound at all. The runaway-recursion test in the source-call tests expects error 52.

The need is compatibility. Existing gate scripts assume the older bound on saved states. I want the state stack to be a fixed array of kMaxSavedStates, 200 entries. A push past that limit, or a pop from an empty stack, raises internal error 2 with no name. Every running script function, every running while loop and every event binding being read then takes exactly one entry. That puts the bound at about 199 calls, and at about half that with a loop, because each level then holds two states. Bounding the stack by a counter rather than by bytes makes the outcome the same on any stack. Push and pop go inline, since every call saves one. WhileStatement's ad-hoc Pop guard and BindEvent's local state both become a small TStatesMark. It takes the top back to the recorded height when the scope ends, including when an error unwinds it. BindEvent then pushes, and on the early-return paths it pops, so a completed or raising binding leaves nothing behind. Init resets stateTop_ instead of clearing a vector.

Once recursion is capped, the stack guard still matters for nesting that saves no state: blocks, if, for, try, used units and host callbacks. The limits comment needs to say so. Deep data is the other risk. A variant chain 100000 links deep, or a record type whose field type holds the previous type thousands of times over, would be destroyed recursively, one native frame per link. The record, record-data-type and array-data-type destructors should hand their shared children to a release helper that unwinds iteratively. I still need to check that this helper, ReleaseShared, covers variant arrays and records held in them, including the case where a copy shares the chain.

The new test should pin down the following. For stack sizes of 2 MB and kScriptThreadStackSize, recursion fits at exactly 198 without a loop and 98 with one, and one deeper gives error 2 with an empty ErrName1. DeepHostCalls still gives error 52 on a 1 MB stack. Chains 100000 deep of nested variant arrays, and 30000 deep of records inside arrays, are freed after `u := v; v := 0`. A designator 20000 members long reads and writes correctly. On a 384 KB stack, 20000 chained record types end with error 52 when a value is made, while 6000 types chained through arrays run and free with the declarations.

The memory-budget test can no longer recurse 1000 deep, because error 2 would come first. It has to run at 198 with a smaller budget, 512 KB, and still end in "Out of memory". That keeps its point that frames and call arguments count toward the budget.

Elsewhere, the runaway-recursion expectation changes from error 52 to error 2, while the unit name and the reuse of left-behind frames stay as they are. A property-list test should show that a record chain of 50000 kept in a list is shared rather than copied, and that it frees on a 1 MB stack.